The show always opens full screen and stays that way. There is no way to get a window while it runs, and nothing lets the viewer switch back and forth. Pressing Alt+Enter should switch between full screen and a window, the way it does in most programs. The window should be 960×720, or the largest whole multiple of 320×240 that fits, centred on the usable desktop. The cursor should show only while windowed, and the Return of the chord must not reach the show. On X with no window manager, full screen must still cover the display rather than show a crop. The picture must stay sharp on scaled desktops.

Today SetVideoMode creates the window at the mode's width and height with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. It is not resizable, not high-density, and there is no path to leave full screen. DrawToScreen asks the renderer for its output size on every frame and computes LetterboxArea each time. The size only changes when the window does, so I want to read it at setup, on a toggle, and on a size-change event, and keep the result in the display state as pictureArea. DrawToScreen then just uses it. The keyboard poll already drains SDL events once per frame. It can note SDL_WINDOWEVENT_SIZE_CHANGED and the Alt+Enter chord and call into the display afterwards. A toggle reads the size itself, so a size change in the same batch need not be handled twice.

The awkward part is X with no window manager. SDL reports the display's size as the window's as soon as full screen is requested, and the renderer draws for that size. If nobody honours the request, though, the window keeps its own size and shows a crop. I could detect the missing window manager, but the simpler route is to make the window already cover the display: position it at the display's bounds and size it to them before asking for full screen. Then the report is true either way. If a real window manager refuses or shrinks the window, it reports the size it gave, and SDL passes that on as a size change, which the new event handling picks up. So I create the window at display 0's bounds, falling back to centred at the mode size if those bounds can't be read. On each entry to full screen I also reposition and resize the window to its display's bounds, in a CoverDisplay helper.

Leaving full screen has the mirror problem: with no window manager the window would keep covering the display. So after clearing the fullscreen flag I set the size and position from WindowedArea applied to SDL_GetDisplayUsableBounds. If the usable bounds can't be read, I leave the window as it is. The cursor is hidden in full screen and shown in a window. I add SDL_WINDOW_RESIZABLE so a user can drag the window, and SDL_WINDOW_ALLOW_HIGHDPI so a scaled desktop renders real pixels and the letterboxed picture keeps hard edges.

While I'm here I also want a way to check where the picture lands. A test-pattern mode, switched on by an environment variable equal to "1", fills the presented rows once. They are white, with row 100 red and column 160 green. PresentFrame then skips copying the frame buffer so the pattern stays. The row rectangle was built inline in PresentFrame; it moves to PresentedRows so both places share it.

Elsewhere, WindowedArea needs to exist next to LetterboxArea. Its scale is the smallest of 3, width/320 and height/240. Below 1 it falls back to a 4:3 letterbox, and it is clamped to at least 1×1. The chord detection belongs with the key map, as NoteDisplayChord and ReadKeyState. It must toggle once per press, ignore auto-repeat, Ctrl+Enter, keypad Enter, and Enter pressed before Alt. It also hides Return from the show's keys until Return is released, while Alt itself stays a normal key.

For tests, the dummy video driver (1024×768) can check the toggle. It starts full screen at 1024×768 with the cursor hidden, goes to a 960×720 window with the cursor shown after a pushed Alt+Enter, and goes back again. The chord cases want a table test counting toggles and checking the resulting Return and Escape state. Where the picture actually lands needs a real X display, so that belongs in a script using the test pattern.